When a program sets the sun-and-moon place with cal_setLocation, each of latitude, longitude and time zone is checked on its own. A value outside its range, or one that is not a whole finite number, is quietly skipped while the others are stored. The command still answers OK. A program can therefore end up with a place it never asked for, such as a new longitude beside an old latitude, and never learn why. A place should be taken whole or not at all. A refused place should fail the command and name each bad value and its allowed range.

Today setLocation splits the payload into items and keeps the first three. It then calls storeWhenInside once per field. That helper reads a whole number and writes it into Latitude, Longitude or TimeZone only if the value lies inside its range. Nothing comes back to the caller and nothing is reported. So a payload of 91, 130, 8 keeps the old latitude, takes 130 and 8, and the program still sees .OK. The current tests pin exactly that piecemeal behaviour. One row even mixes a NaN, an infinity and an in-range value and expects just the valid one to land.

I want the helper to change role. Instead of storing, it should read an item into a local value. It returns true when the value is inside the range. Otherwise it calls error_disp with a message like Invalid latitude: "91" (from -90 to 90). I keep the comparisons written as "inside", value >= low && value <= high, so a NaN fails every test and is never taken. setLocation reads all three into locals and only assigns the members when all three pass. If any fails, it calls pravella::failCommand and returns before posting dispSunAndMoonRiseSet.

One alternative is to keep storing per field and merely add the error messages. That still leaves a half-changed place, which is the real complaint. Clamping is not right either, because the program asked for a value it would not get. I also do not want to stop at the first bad item. A program passing 35, 200, 15 should hear about both the longitude and the time zone at once. So I collect all three results in a braced array, where the elements are evaluated left to right and every one is checked and named. The message quotes the item text as it came in, so the program sees its own value back.

There are some edge cases. The bounds -90, 90, -180, 180, -12 and 12 stay accepted. Values like -90.01 or 12.01 now fail with a message instead of being ignored. An infinity made by a program shows as "inf" in the payload. A NaN is written the way the C library writes it. For -inf minus -inf that may be "-nan", so the test should not hard-code it. Instead it computes the expected message with cformat on a volatile -inf minus itself, so the compiler cannot fold it. Payloads with junk items are now refused whole. That covers suffixes like 35.5abc, hex, an empty item from two blanks, a missing item, and a short or empty payload. A leading plus sign is still read, and items past the third are still dropped by the resize to three.

The program-facing test needs a result column next to the place. Each refused row should assert the exact error lines followed by .NO., and check that the place afterwards is unchanged from the last good one. The payload-posting test should show that every malformed payload leaves the previous place intact. It should also keep a valid plus-signed row and a row with extra items, so that the cases that do succeed still move the place. Both tests should be renamed to describe the whole-or-nothing rule. I need to include <limits> for the infinity, and the implementation needs lang/report.h for error_disp and failCommand.

It is probably worth checking what failCommand does when the notification arrives from a direct post rather than from a running program. The payload test only asserts the place, so it should be harmless there, but I should confirm it.